The level 2 and level 3 branches of the header walker each carry their own copy of the same parsing steps. Both open the header record, skip to the CRC at offset 21, read it, skip the OS byte (plus the 32-bit header size on level 3), read the first extended-header size, and hand off to the in-header chain. The copies differ only in 16-bit versus 32-bit widths, so a fix to one can easily miss the other. I want a single shared path for both levels, with the same behaviour as today.

Right now both the level 2 and level 3 branches of Walker::Walk open `in.Record(pos, headerLen)` and skip 21 bytes to read the CRC with `u16()`. The level 2 branch then skips 1 byte and reads the first extended size with `u16()`. The level 3 branch skips 5 bytes and reads it with `u32()`. Each then calls chainInHeader with 2 or 4 as the size width. The level-specific checks stay in each branch and run before the shared read: the minimum of 26 for level 2, and for level 3 the `Le16 != 4` check, the 32-bit size read from pos + 24, and the bounds of 32 and kMaxRecord.

I'll pull the shared part into a free function next to chainInHeader. It takes the session, position, header length, size width and the Extended target, and returns the CRC. It picks 1 or 5 bytes to skip and u16 or u32 for the first size from the sizeBytes value, which chainInHeader already takes. I'm not making the function compute headerLen or run the validity checks. Those differ between the levels, and folding them in would need more branching than the duplication saves. The caller keeps setting headerEnd. The function reads through `s.In()`, which is probably the same object as the local `in`; I should confirm that.

Nothing should change in behaviour. A test should parse valid level 2 and level 3 headers that have chained extended headers and check the CRC and extended fields. It should also check that a level 2 header length below 26 and a level 3 length below 32 still fail with eBadFileHeader.